The grade screen takes any number in a test field, even one no child could reach, such as a 400 m time of 152. It also gives no way to record that a child was absent, injured or exempt. Impossible entries should be refused with the valid range given. A test the child did not do should be recorded with a short code, and the field tooltips should list both the range and the codes.

Today the 400 m field's tooltip only explains the minutes.seconds format with the 2.35 example. Nothing tells the teacher the accepted range or how to mark a test that was not done. The evaluation is gaining range checks and the codes AUS, LES and EXE, so the tooltips must describe them. I want a single helper in the accessibility code that appends the sentence about the codes to the hint of every test field. Both the tooltip and the spoken hint should go through it. Editing each hint text separately would let the two paths drift apart.

The count fields are the narrowest, so I need to confirm that their input length or mask lets three letters through. The test should type EXE into txtabdominales and read it back unchanged, then clear the field so the later sheet comparisons still start from empty fields. The exact new txtresistencia tooltip should also be pinned. That includes the 1.00 to 9.59 range and the code sentence.